The report preview dialog class has a leftover "T"-prefixed name that doesn't match the project's naming, which drops that prefix. It should be called ReportPreview everywhere, both in the app's callers and in the tests that find and close the modal preview. Otherwise the code won't build and the names stay inconsistent.

The preview class is being renamed from TReportPreview to ReportPreview, and every reference has to follow. The statement window already calls ReportPreview::preview. This test file finds open previews by casting QApplication::activeModalWidget() with qobject_cast<TReportPreview *>, in two places: the closePreviewSoon helper's single-shot lambda, and the repeating closer timer in the per-account test. With the old name gone, both casts must use the new one or the test won't compile. I keep the cast-and-reject approach rather than matching on window title or class name strings, because the cast stays type-checked and fails loudly if the class is renamed again.

Nothing else in these lambdas changes. They still record windowTitle() into m_previews and call reject(). The tests should still pin down one preview per account followed by the "FIM !" message. I also need to grep the rest of the project for any remaining TReportPreview references.